Running clang-format over the file of enemy kind specifications (Kind20 through Kind110) reflows the hand-laid-out designated-initializer tables. Each part's fields get reshuffled across lines, column alignment is lost, and the part tables become hard to scan or compare row by row. Every formatting pass produces a noisy reformat of these data blocks. I want these hand-laid-out part tables to keep their layout through clang-format, while the rest of the file stays under normal formatting. No field, value or part order may change.

The file builds EnemyKindSpec values from designated initializers. Some are written inline as .parts = { ... } braced lists, as in Kind20, Kind21, Kind22 and Kind30. Others are built with push_back calls inside loops, as in Kind99, Kind101 and Kind110's towers, with a standalone push_back, as in Kind110's core, or as vector entries, as in Kind100's part 453. Many of these PartSpec initializers run past one line and are wrapped by hand. The wrap falls at a field boundary, and the continuation is indented to line up under the opening brace, such as ".coin = 8, .score = 200, .children = {2}}" beneath its sprite line. clang-format does not respect those breaks. It repacks designated initializers by its own line-length and bin-packing rules, so the manual grouping is lost on each run.

I don't want to change the project's .clang-format settings. Settings like ColumnLimit or bin-packing are global, so changing them would reformat every other file to fix a data-table problem local to this one. Splitting every initializer to one field per line with trailing commas would also stop clang-format from reflowing, but it would spread each part over many lines. A table meant to be read one row per part would become a long list. So I'll fence the data with "// clang-format off" and "// clang-format on" comments. That is the standard local escape hatch, and the logic around the tables stays formatted as usual.

Where each pair goes matters. For the inline specs I put the off marker just before ".parts = {" and the on marker just after its closing "},". That way .kind, .roots, .spawnId, .speed and the other fields stay formatted. In the Kind99, Kind100 and Kind101 loops I wrap only the push_back statement, inside the loop body, so the for header keeps normal formatting. Among Kind100's vector entries only the multi-line 453 entry needs guarding, because the single-line 454 entries already fit. In Kind110 the #0 push_back and the roof loop share one pair, since the roof initializer wraps. The tower PartSpec p gets its own pair. The later turret line and AtRadius call stay formatted. The core push_back near "#70: the core" gets its own pair too.

One edge case is that the markers are plain comments placed between initializer members or statements. They must not land inside a single braced element in a way that changes meaning. Each marker sits on its own line at a member or statement boundary, so the compiled result is identical. A trailing // comment in the fenced region, like "// #0" and "// #1..#8: the roofs", is fine because the markers are on separate lines. I also need each off to have a matching on in the same scope. Otherwise clang-format stays off for the rest of the file and quietly stops formatting everything below.

The change is comments only. No field values, part indices, children lists or roots change, so runtime behaviour is the same. I'll check that nothing inside the fenced regions was altered as I add them, since a stray edit there would also escape future formatting review.

There is no unit test to write for this. The useful check is running clang-format on the file and confirming it leaves no diff, and that the hand-wrapped initializers stay as written. A build confirms the comment placement didn't break any initializer. Any existing tests on these enemy specs, such as part counts or root indices, should still pass unchanged. Other spec files that might want the same treatment probably deserve a look, but that's separate.